The hidden tool runner on Windows misbehaves in three ways. A console tool started with no standard input may be handed a console's input of its own and block on it forever. With Windows Terminal as the default terminal, a console window can still appear or flash, even though the tool is meant to stay hidden. The tool also runs in our own working folder. Explorer starts us in the package's folder, and adb's server outlives us, so a USB stick or SD card there stays busy until logoff. The tool should get an empty input, show no window, and run in its own folder.

Today RunHiddenTool creates one pipe, marks the read end non-inheritable, and sets both hStdOutput and hStdError to the write end. It leaves hStdInput as nullptr and passes flags of 0, plus CREATE_UNICODE_ENVIRONMENT when an environment is given. It hides the window only through STARTF_USESHOWWINDOW with SW_HIDE. It passes a null current directory, so the child inherits ours. InheritOnly restricts inheritance to that single write-end handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST.

The null input is the first cause. A console tool with no usable standard input may be given the input of a console of its own, and a read on that never ends. Linux already gives the tool /dev/null, so the fix is the same idea here. I open NUL for reading with the inheritable security attributes the pipe already uses. If that fails I return the not-started run, just as a failed CreatePipe does. Since only listed handles are inherited, InheritOnly has to carry two handles. It becomes a two-element array passed with sizeof the array. The single attribute slot stays the same, because one HANDLE_LIST attribute holds any number of handles. After CreateProcessW I close our copy of the NUL handle next to writeEnd, so only the child keeps it.

For the window, SW_HIDE alone is not enough once Windows Terminal is the default terminal. It may still show or flash a window. CREATE_NO_WINDOW stops a console window from being made at all, so flags starts with that value and the environment flag is OR-ed in after it. I would rather use this than DETACHED_PROCESS: a detached tool has no console, and console tools may behave differently without one.

For the working folder, I pass the program's own directory as lpCurrentDirectory. I take that only when the program is given as an absolute path: a colon at index 1, or a UNC path starting with two backslashes, with more than two characters in all. I cut at the last backslash or forward slash and keep the trailing separator, so a root like "C:\" stays valid. A bare name or relative path keeps the old behaviour of a null directory. Guessing a folder there could pick the wrong one, because CreateProcessW resolves a relative program against our own directory. Other choices fit less well. Changing our own current directory would affect other threads. Picking a fixed folder such as the system directory could break tools that expect files beside them. The Linux build gets the matching chdir through posix_spawn_file_actions_addchdir_np for a path that starts with a slash.

Beyond this file, the header comment on RunHiddenTool has to describe the new contract: an empty input, no console window on Windows, and a full-path program running in its own folder. The hidden-tool tests move into a shared test run on both systems, with a child program renamed to platform_tool_child.exe. The Windows-only test file keeps the other process cases.

The tests should show four things. A child that reads its standard input sees end of file at once instead of hanging. A child launched by full path reports its own folder as its working directory, and this should include a folder with a Chinese name and spaces. A child launched by relative name still works. Command-line passing, argument vectors, output larger than the pipe, and the time limit should still behave as before.